When pairing a reader fails, the message joins the session's reason straight to the outcome sentence. The reason is a phrase with no full stop at its end, so the two run together. The message should read as proper sentences, with the outcome set off by a full stop after the reason.

Today cmdPairReader builds the failure from gateName, paired.error and an outcome sentence, separated only by a space. The session writes its reasons as phrases meant to follow a colon in the journal, so they carry no closing period. The outcome ("Nothing was changed." and its siblings) then runs on as though it were part of the reason. I could add periods to every reason where the session creates them, but that would break their use after a colon elsewhere. So the fix belongs here. I'll add a period only when paired.error doesn't already end with one, so a reason that has one never gets two. An empty reason would still gain a bare period, which is probably acceptable.

The "reader already keyed" test row in the pairing tests should pin the full text, including the NAK 6 reason, the period and "Nothing was changed." That way the joining is checked exactly, not just the prefix "Pairing the exit reader failed".